The FTP client ends a reply at the first line that looks final: a three-digit code followed by a space. Inside a multi-line reply, though, such a line is only text. A server can answer USER with "331-Password needed", then a line "230 …", then "331 send it". The client takes the 230 as a successful login and never sends PASS. A multi-line reply should end only at a line that starts with its own opening code followed by a space. Lines before that belong to its text.

Right now the control channel's takeReply reads a line, trims trailing CR and LF, and asks FtpReply::classify whether the line is Final. If it is, the line becomes the reply. Nothing records that a multi-line reply has been opened with "NNN-", so any later line of the form "DDD text" closes it, whatever its code. That causes the skipped PASS. Indented lines or plain text inside the reply probably do no harm today, but only because they happen not to classify as final.

The state belongs in a small separate assembler held by the channel, not in FtpReply itself. FtpReply stays a per-line parser, and the new rule can be tested without a socket. The assembler takes one line at a time and returns an optional reply when one completes. Once it sees "NNN-" it ignores every line until one starts with that same code and a space, or is that code alone. That includes another code with a space, the same code with a dash, indented " 250 …" lines, and the code glued to other text such as "226x". Noise outside a reply, such as an empty line or "hello", is still dropped. A bare "331" with no text still counts as a single-line final reply. The channel's close() must reset the assembler, so a half-read reply does not carry over into the next connection.

The tests should run a table of line sequences through the assembler and check which codes complete, in order. After each complete sequence the assembler should no longer be inside a reply. An open "331-first" should yield nothing and leave it inside a reply. A client-level test should have a scripted server that sends the tricky 331 reply and check that both USER and PASS go out.